The table of inputs in the size-argument test has become hard to read. Every refused text is written as its own pair with an empty expected result, so almost thirty lines repeat the same thing, and the few accepted sizes are hard to pick out. Adding a new refused spelling means copying that boilerplate again. I'd like the refused texts to read as a plain list of strings, kept apart from the accepted sizes and their expected values. Coverage must not change: every input tested today, including the one with an embedded NUL, is still checked the same way.

Today `cases` is a const vector of `SizeCase`. Six entries have real `SizeArgument` values, and the rest pair a text with `std::nullopt`: sides past 16384, values that overflow 32 and 64 bits, zeros, signs, stray spaces, missing or extra parts, a decimal, and "1x5" followed by a NUL byte. One loop goes over all of them, sets a `SCOPED_TRACE` naming the text, and compares `parseSizeArgument(c.text, kMaxViewSide)` with the expectation. The repeated `std::nullopt` is most of what the reader sees.

I'll keep the accepted cases as they are, because their expected values carry information. The refused texts become a vector of plain strings, and each one is pushed into `cases` with `std::nullopt`. That means `cases` can no longer be const. I considered a second loop that asserts nullopt for every refused text. I'm not doing that: folding the refused texts into the same table keeps one comparison and one trace format for every input. I'll list the overflow texts first under the existing comment about being refused rather than wrapped, then insert the remaining refusals. The order of the cases changes, but each case is independent and carries its own trace, so that does not matter.

The tricky entry is the embedded NUL. A string literal in a braced list of `std::string` would stop at the NUL and silently become "1x5", which is already an accepted size. The test would then fail, or worse, stop testing what it claims to. So I'll construct that string with its explicit length of 4, as the current code does, and append it separately. Once the new list is written, I'll compare it entry by entry with the current refused set, so that no text is dropped or duplicated and the empty string is kept.